When a command asks for a password on the terminal and I press Ctrl+C, the program dies while echo is still switched off, so the shell stays blind until I run `reset`. Interrupting the prompt should put the terminal back as it was and end the command as a plain cancellation, with the cancelled exit status and a "cancelled" message instead of a complaint about a missing password.

PromptOnTerminal opens /dev/tty, saves the termios settings, turns echo off and reads a line before restoring the settings with tcsetattr. Nothing catches SIGINT during the read, so the default action kills the process before that restore runs. I want to install a CInterruptGuard for the length of the prompt so the signal only sets a flag. The guard currently always uses SA_RESTART, though, and with that flag the read resumes after the handler and keeps waiting. So I'm giving the constructor a restartCalls parameter. It defaults to true, which keeps every existing guard as it is, and the prompt passes false so the read returns early. After the read the code restores termios as before, writes the newline, closes the tty, and returns nullopt if the flag is set, even when part of a line was typed.

RequirePassword, which probably reaches the prompt through AskPassword, can then tell a cancellation apart from an empty answer. It fails with kExitCancelled and "cancelled" only when no answer came back and the flag is set. Otherwise it keeps the existing bad-input message. This relies on Interrupted() still reporting the flag after the guard's destructor has restored the old handlers, which I still need to check. The guard also catches SIGTERM, so a terminate signal during the prompt ends the same way. I also need to look at whether a guard constructed inside another guard's scope, which clears the flag, causes any trouble. Tests should pin down that the --password and standard-input paths still behave as before. Driving a real tty interrupt probably needs a manual check.